Every call that shows the busy animation passes a bare number (0, 1 or 6) for the kind of wait, and the header only explains those numbers in a comment. A reader cannot tell from a call site which caption will appear, and a typo compiles without complaint. I want the kinds to have names at every call site and in the caption lookup, while keeping the values callers have always passed.

Right now BusyAnimation takes an int kind with a default of 6. captionOf switches on 0, 1 and 6 to choose "Carregando", "Processando" or "Comunicando com o servidor", and any other value falls back to "Aguarde...". The calls in the price-table screen are typical: afterInsert in bindPeriodHooks uses 1, while getTabGeral, getVigenciaTab and saveChanges use 6. The meaning of those numbers is written down only in the header comment. I'll add a plain BusyKind enum in vnd::widgets with BusyLoading = 0, BusyProcessing = 1 and BusyServer = 6. I'm keeping the constructor parameter and ActiveShowAvi as int on purpose. An unscoped enum with an int base converts implicitly, so any caller not converted yet, and any older code passing numbers straight to ActiveShowAvi, still compiles and gets the same caption. A scoped enum would break those callers.

Then every BusyAnimation call in the price-table module and its related dialogs (promotion, differentiated price, table import) switches to widgets::BusyProcessing or widgets::BusyServer. The kind each call uses stays the same. The constructor default becomes BusyServer, captionOf switches on the enum names, and the header comment no longer needs to list the numbers. Since nothing changes at run time, the useful test is on captionOf: each named kind should give its existing caption, and an unknown value should still give "Aguarde...".